When the settings-file fuzz target finds a broken property, it aborts and prints nothing about which property failed. The crash report shows only a stack, and several of the checks join many comparisons into one, so the broken property has to be worked out by hand. The other fuzz targets print a short reason before aborting, but each one carries its own copy of that helper. I want every failed property in this target to state plainly what went wrong, in the same way as the other targets. That makes a fuzz finding quick to triage and keeps the targets consistent.

This target reads a settings profile, applies it to `ClientSettings` and `RoomState`, saves it, reads it back and compares. Every property goes through a local `Check(bool)` that calls `std::abort()` and does nothing else. Some of these checks are large conjunctions. The first one after `Apply` compares six texts at once, and the round-trip check compares six more. When one fails, libFuzzer gives me a crashing input and a stack that ends in `Check`. I still can't tell whether the nickname, the announcement or the search address was wrong, or whether the fault was in applying or in saving.

The other fuzz targets already do better. The search-form and image-check targets define their own `Check(bool, const char* what)`, which writes the target name and the reason to stderr before aborting. So there are several near-identical helpers, and this one is the weakest. I won't add a third copy of the printing version here. Instead I'll use one shared helper in the fuzz test directory, in the `vinylo::fuzz` namespace, and have each target pull it in with a using-declaration. Then the call sites stay short as `Check(cond, "...")`, and the failure format is set in a single place. I should check that the shared helper's output still identifies the failing target well enough, since the local copies put the target name into the message. Probably it names the program some other way, but it needs a look.

Every call here then gets a short phrase naming the property, not the code. Examples are "the pop-up box", "the connect-at-start box saved", "a text changed by the save" and "a key the save does not write changed". I'll keep the combined conjunctions as they are and not split them into one check per field. The message at least says which stage broke, and the input reproduces the rest. The bound check runs in a loop over eight values and gets one message, "a value past the bound", which doesn't say which field. That's acceptable, because the input shows it quickly. Once the local helper is gone, `<cstdlib>` isn't needed in this file any more, so that include goes too.

The same shared header is a natural home for the other repeated piece, which is creating a `QCoreApplication`. The image-check target needs one for the image format plugins, and the catalogue HTTP target needs one for queued signals. Both build it by hand with static `argc`/`argv`. A shared `EnsureApplication()` lets them drop that code. The HTTP target also gets a connect loop that retries on `EINTR`, because libFuzzer's timer signal interrupts system calls. This target doesn't create an application here, so it only needs `Check`.

The fuzz header has to be reachable from each target's include path, probably as `tests/fuzz/fuzz_check.h` from the project root. The build rules for the fuzz targets need a look to confirm that, and to confirm that the helper's definitions, if they don't live in the header, are linked in. Before removing the local copy I should also check that no other translation unit in this target defines its own `Check`, since that would clash with the using-declaration.

For testing, the existing corpus should still run without a single abort, because the properties themselves don't change. To confirm that the message really comes out, I can briefly break one property on purpose and check that the run aborts and that stderr carries the phrase I wrote for it. Then I put the property back.